Choosing a drive breaks on machines whose SCSI host numbers are high or not contiguous, such as USB burners that appear as host 10 or above. The built-in transport now numbers its adapters 0 to n-1 over the distinct host and channel pairs, but finding the drive letter still matches the selected adapter against the kernel's host number. It also ignores the LUN. Separately, a device list line is only understood when adapter, target and LUN are single digits, so a drive at adapter 10 cannot be selected. Each selected address should map to the right drive letter, and list lines with multi-digit fields should parse.

Today `LetterFromPassThrough` walks every drive-letter index, opens each `SPTIDevicePath` through the pass-through system and compares the drive's reported address with the selected adapter and target. Bus and LUN are not compared. That worked while adapter and host were the same number. The built-in transport now keeps `host` and `channel` separately and gives each distinct pair an adapter index. Comparing against the host can then pick the wrong letter or none at all. The transport already holds a table keyed by the address it hands out, and it offers a lookup from adapter, target and LUN to the drive-letter index, returning 0 when nothing is there. So when `SPTIInitialized()` is true I ask it directly and turn a non-zero index into a letter with `Letter`. That also compares the LUN and avoids reopening every device.

When the built-in transport is not running I keep the existing loop that asks each drive for its host and id. The system's `open` now returns a result carrying the device along with the open error and read-only flag, so that loop takes `.device`. I should still check any other callers of `open` in this file.

`ParseDeviceLine` reads characters at fixed positions 0, 2 and 4 and accepts only '0' to '9' there, so "10:2:0,E: ..." fails. I'll read each field as a whole unsigned number with `std::from_chars` and reject anything above 255. Each number must be followed by its separator: ':' after the adapter and the target, ',' after the LUN. Only the LUN may end the line, since the letter and name are optional. A line with no digits, a wrong separator such as "1;2;0", a sign or leading space, or a truncated "1:2" returns nullopt. Nothing after the comma is examined, as before.

Tests should cover two-digit adapters and targets, a bare "a:t:l" line, "1:2" and "1:2:" being refused, 256 being refused, and a wrong separator. For letters, a table whose host numbers differ from the adapter indices, for example hosts 3 and 7, should still return each drive's own letter. An address with no drive should return '\0'.